The header comment of this test file for the custom player window has uneven line lengths: one line runs well past the others while the rest wrap short. The include block is also out of alphabetical order, with the strategy headers sitting among the gamewidgets ones. Both should be tidied so the file reads cleanly and matches the layout conventions.

The opening comment describes what the tests cover: the colour search and its exchanges, the start-position swaps, the province hand-over, the army buttons, the mini-map colour rule, shots of both screen shapes, and every shipped ruler. The second line runs long while the lines after it wrap early. I want to reflow it to a consistent width and keep every word, because this is a layout fix and the meaning must not change.

The two strategy/GameSession headers sit between gamewidgets/MiniMap.h and gamewidgets/SquadDescrWnd.h. Alphabetically they belong after platform/headless/Headless.h and before the tests/ includes, so that is where I move them. Include order should not matter here unless a header relies on something an earlier include brings in, which is probably not the case. A clean build of this test target would confirm that. No test behaviour changes, so no new assertions are needed.